When the window is told to end during a run, whether by Konec or by the close box, the program should finish only the step in progress and then exit with status zero. It should not play out the rest of the sweep, which at the slowest pace lasts about 47 seconds. Dragging the pace scroll bar during a run should change the pace at once. Clicks on the options should still wait until the run is over and then apply. The unit tests cover this inside the process, but nothing yet checks it end to end with real pointer input on the running program.

The desktop tests start the real program and drive it from outside. They click at twip positions through the window helper, poll screenshots until the picture settles, and check how the process exits. `endsWithStatusZero` checks a plain exit. No test here drags the pace scroll bar or sets the pace before a run. No test ends the program partway through a slow run. So the new behaviour, stopping after the current step and a scroll bar that acts during the run, is checked only from inside the process and never through real clicks and drags.

I want two tests. The first sets a slow pace by dragging the thumb from its start position to a tenth of the way along the bar. It waits until the bar's pixels differ from the start-up screenshot, then presses Start. During the run it clicks Sklo and the "60" option, and then drags the thumb back to the fastest pace. Because the scroll bar acts during the run, the run finishes soon after. The clicks are held until then, so the settled screen should show glass: most of the substance region green, no dark pixels on the Voda tag, and more than 10 on the Sklo tag. The 60 indicator should have changed, the 35 indicator should no longer look as it did at start, the bar should look exactly as it did at start, and the program should still be running. This pins the ordering down: held option clicks act after the run, and the drag acts during it.

The second test is data-driven for Konec and the close box. It drags the thumb to the right end, presses Start, and asks to end. It waits at most 20 seconds for exit, well short of the 47 s a full slow run takes, and expects a normal exit with code 0. After clicking Konec the pointer is moved off the button, but I ignore that result, because the window may already be gone, and that is fine.

I need twip positions for the thumb at value 0, for a tenth of the way along, and for the right end. They are worked out from the bar's left edge and width with the arrow buttons taken off. To drag back to the fastest pace, I aim 90 twips left of the thumb's start point so it sits against the left arrow. I also need pixel rectangles for the two indicators and the bar. The window helper needs a pointer move and a drag. The drag presses, passes through a midpoint, moves to the target, and releases, so the scroll bar sees real motion rather than a jump.

After each option click and each drag in the first test, and after Start and Konec in the second, I move the pointer to an empty area at the right of the picture. That probably keeps hover or pressed highlighting out of the screenshots I compare, especially on the scroll bar and the option indicators. Comparing regions against the start-up screenshot avoids hard-coding exact colours for the thumb or the indicators.

One risk is timing. The option clicks must reach the program while the run is still going, which is why the pace is slowed first. The bar comparison also depends on the thumb landing exactly back at 0, and the 90-twip offset is meant to make sure it does.